When replacing an archive set fails partway, the code tries to put the old files back under their names. If putting one back also fails, that failure goes unnoticed. The user gets only the original error, while the old archive silently sits under a temporary name beside the target. From the user's side it looks lost. When an old file cannot be restored, the error should say which file it is and the exact path where it now waits, so nothing is lost without a trace.

In `replace`, every present item (the target itself and any numbered volumes) is renamed to a free name beside it from `TemporaryNames::freeNameBeside`, and each pair is recorded in `aside`. The new files are then renamed into place. If either phase fails, the `bringBack` lambda walks `aside` in reverse and renames each item back. It discards the result of `rename`, though. The caller then returns only `failure(item)` or `failure(to)`. A failed restore leaves the old archive under its waiting name, and the message gives the user no way to find it.

I want `bringBack` to take the error that is about to be returned and add one line for each item that does not come back. The line names the original path and the path it waits at, both decoded with `QFile::decodeName`, and the lambda returns the extended message. Both failure sites can then simply `return bringBack(...)`. I'd rather do this than make `bringBack` return a flag or a list for the callers to format, because that would duplicate the wording at two call sites. Rolling back past a restore failure still makes sense: each remaining item gets its own attempt and its own line. In the second failure path, the placed new files are still unlinked first, so the names are free before the restores are tried. While I'm here, I'll move the `!target.isEmpty()` check into one enclosing block instead of repeating it in the loop condition. The behaviour stays the same, and the volume loop reads as a plain open loop that stops at the first missing volume beyond `moves.size()`.

A test should drive `replace` with a rename function that succeeds at first and then fails. Take an old target and two moves to volumes 1 and 2. The first rename sends the old file aside, and I record its waiting path. The second brings in volume 1. Every rename from the third on fails with `EACCES`, so the second move fails and so does the restore. The test checks that the waiting file still holds the old contents and that the returned error contains that waiting path.